The game screen opened from the main menu has no shared game of its own. The screens it opens, such as hiring and shop, each end up with a separate game state. The play button should start a game screen that is handed one game owned by the menu. That way every screen opened over it plays the same game, and the office badges reflect any step taken on them at once.

Today the play case in MainMenuController::didTap pushes a bare new OfficeController when no makeGameScreen factory is set. OfficeController, for its part, makes a Game of its own, only for the hiring screens, until it is handed one. OfficeController's constructor now takes a Game& that has to outlive the screen. So the menu needs a game it owns. I'll give MainMenuController an m_game created as new Game(this). That parents it to the menu, which outlives any pushed game screen, and avoids a separate lifetime to manage. I'll pass *m_game into OfficeController. The include for core/Game.h comes with it.

Making the game inside OfficeController instead would mean each play tap starts a fresh game. It would also keep the office from being handed its game in tests, where the stage supplies one. The makeGameScreen path stays untouched. Tests should check that the shop, top-up and hiring screens opened over the office get the same game, and that a follow-up which needs a top-up keeps that screen on top.